The UI test suites for the home, inbox and detail screens each carry their own copy of the same setup and driving code. Each one installs fonts and a theme controller with a fixed appearance, and builds an ApplicationRoot over in-memory secure and key-value stores. Each one then has its own find, waitFor, click, type and textOf helpers for walking the Quick item tree. The copies have already started to drift. For example, inbox reads a "label" property where home reads "text". I want one shared setup and one shared item driver, so each suite only states what is specific to it.

In the home test today, initTestCase sets up the theme by hand. It installs the fonts and builds a FixedSystemAppearance pinned to light. It builds a ThemeController over a member MemoryKeyValueStore, registers that controller as the instance, and awaits its load. init clears session memory and makes fresh MemorySecureStore and MemoryKeyValueStore objects. It fills ApplicationRootOptions with the sandbox base URL and those stores, builds the root, and registers it as the instance. cleanup waits up to 15000 ms for refreshPending to clear, unregisters the root, and resets it. The inbox and detail tests repeat this nearly word for word. So any change to how a root or theme is stood up has to be made in every suite, and the item-finding helpers are copied in each file as well.

My plan is to move this into two support headers that all three suites include. The first is a ui_test_fixture with a TestTheme that owns the store, appearance and controller and has an install step. It also has a TestRoot that owns the stores and root, with create(baseUrl) returning a raw ApplicationRoot pointer and destroy() doing the teardown. The second is a quick_driver with free functions that take the window: find, waitFor, click, type, and textOf, which accepts an optional property name. In the home test, m_root becomes a non-owning pointer that I null after destroy. m_theme becomes a value member, so the scheme loop in the screenshot helper calls m_theme.controller->setPreference for both schemes and then restores light.

I considered two alternatives. One was a base test class for the suites to inherit from. The other was to keep find and waitFor as thin members that wrap shared functions. A base class would clash with each suite's own Q_OBJECT and its private slots. It would also hide the ordering, in which the sandbox resets first and the root is created after. I'll keep the thin member wrappers so the test bodies don't change. click and type can return bool, and the callers wrap them in QVERIFY2 with their own message, because QVERIFY2 and QTRY_ macros only work inside a function that returns void.

The shared code has to keep the behaviour that exists now, and several details matter. waitFor counts an item as present only when it is visible all the way up the tree and has nonzero width. It polls every 20 ms until the deadline. destroy() must still wait out refreshPending before tearing down, or a late refresh could touch a freed root. It must also unregister the instance before deleting the root. create() must call clearSessionMemory before building, just as init did, so that one test's session cannot leak into the next. The theme store must live as long as the controller, which is now guaranteed by keeping both in one object. The detail suite holds its window in a unique_ptr, so it passes m_window.get() to the driver functions.

The inbox textOf reads "label" while the home version reads "text", so the textOf in quick_driver needs a property argument that defaults to text. The inbox find carried a comment saying dialogs live in the overlay, but it still only searched contentItem. I'll keep find searching contentItem only and not extend it here. The inbox and detail suites still include other headers, such as auth_services and external_url, and those stay.

There is no new behaviour for a test to pin down. The check is that all three suites still pass. The home dashboard test should still pass, and the screenshot runs should still produce both palettes at every size. Repeated init and cleanup cycles should not hang in destroy() or leave an instance registered.